The output benchmark reads its peak memory with a POSIX-only call and header, so it does not build or run on Windows. It should report peak memory on every supported platform, so the benchmark figures stay comparable across systems.

Right now the output benchmark includes sys/resource.h and calls getrusage(RUSAGE_SELF) at the end. It prints ru_maxrss / 1024 as megabytes. That ties it to POSIX, and the division assumes ru_maxrss is in KiB, which holds on Linux and the BSDs but not on macOS, where it is in bytes. The import benchmark has the same problem in its own way: it uses fork, wait4 and /proc/self/status, and it hard-codes a python3 path. So I'd rather not patch each benchmark with #ifdefs. I want one place in data/platform that answers "peak memory in KiB" per system, and the benchmarks call it.

With that in place, this file only needs to include data/platform.h and divide platform::peakMemoryKiB() by 1024. The return type is long, which matches the existing %ld format. Where the system gives no figure, the helper returns 0, so the line prints 0 MB rather than failing. A test should check that on each platform the value is nonzero and in KiB, especially on macOS where the units differ.